The tests of the report view's "save a copy" command only pass by reaching into the list-save dialog's widgets. They find it as a modal window, read its title, folder, suffix and filters off the file dialog, type a name and press its buttons. That ties every test that saves to one dialog implementation and to event-loop timing. I want the save dialog asked through the window's prompter, like the other questions. Tests should then answer it by queueing replies and check afterwards what was asked. The report-view save tests should say the same things in those terms.

Today the report view tests drive the save dialog directly. They call answerSave with a SaveDialogSeen, which waits for the ListSaveDialog to appear, records its object name, title, folder, suffix, the file name in its name field and filters, and whether it is our own non-native dialog in save mode. It also notes whether the overwrite question came up, then types the chosen path and, for the comment, a text. savingRefusesMissingFolder uses a separate answerSaveRefused that only proves the dialog stayed open after a name in a missing folder. The test therefore needs catalog/ListSaveDialog.h and knows the dialog's inner widgets.

The cause is that choosing a file is not a prompter question. Other questions the window asks already land in the recording prompter's log, but the file choice is a real widget, so tests must fight it on screen. I am moving the choice behind the prompter. The recording prompter takes queued answers in files and records each request as a FileChoice carrying kind, name, title, suffix, filters, proposed name and folder. I could have kept a widget-poking helper and only tidied it, but that still couples the tests to QFileDialog internals and to whether the overwrite question is native. Once the choice is a prompter call, the overwrite question is no longer something these tests can see, so the check on seen.asked for the "same" target goes away rather than being faked.

In savingACopy, the empty-choice case now just queues an empty answer and runs Cmd::MRSave, with no comment dialog expected. The other targets call the reworked answerSave on the prompter with the path and the comment " за квартал ", holding the ModalWatch it returns for the comment window. For every case I check exactly one file choice of kind Save, named LSave, titled "Запись списка на диск", suffix rtf, filter *.rtf, in the report's installation folder. The proposed name is now the report's shown path rather than the bare "квартал.rtf" the name field showed, so the assertion becomes shown. The rest stays as before: no log entries, the elements unchanged, the shown file's bytes intact, and for a real target the copy written and the view pointed at it.

For the missing folder, the dialog refused the name and stayed open. In prompter terms that means a first answer in the missing folder followed by an empty one, the cancel after the refusal. The test then pins the error message in the log, that the folder was not created, and that no report row was added. I am widening its comment to say that the cancel after the refusal saves nothing.

whenModal now returns a ModalWatch, probably so the watch is removed when it goes out of scope instead of lingering into later cases. Each call must bind the result: the search watch inside pressFind and the settings watch in reportGenerationLeavesTheView. Binding inside the lambda keeps it live only for that press, which is what I want.

Elsewhere the same move touches the list-saving and codes-window tests. Their local Started structs fold into the shared StartedForm, a MainWindowTest base starts the window per case, and answerCodesWindow returns its watch too. The prompter and main window still need a look to make sure every save path goes through the new question.